When Ricevi works through a large batch of incoming SMS, the window gives no sign that anything is happening. It can look frozen. The window should be able to react as each message is processed, for example by showing the busy pointer once a batch takes more than a moment.

Right now Ricevi loops over the pending SMS. For each one it calls elabora when the flag column reads "0", then commits with t.conferma(). After the loop it counts bookings and returns the status-bar text. The caller learns nothing until the whole batch is done, so the window cannot show progress or switch cursors midway. This logic lives outside the UI, so I don't want it to depend on widgets. Instead I'll keep a file-local std::function in an anonymous namespace and set it through impostaAvanzamentoRicevi, declared in the header next to Ricevi.

I call the hook after t.conferma(), so every SMS that goes through the loop triggers it once, whether or not elabora ran. An empty function does nothing, so callers that never set the hook are unaffected. The callback may pump events, and the existing comment already mentions timers re-entering Ricevi, so that path probably still needs a look. A test should check that the callback fires once per processed SMS and that an unset callback is harmless.